Two main-window tests repeat the same ten lines. Each adds a waypoint to the user database, then waits for the automatic save to report a particular result. The sailing-from-the-haven setup is also copied between helpers. Gather each repeated sequence into one shared place on the test scope so the tests stay short and can't drift apart.

The kept-data test and the followed-go-to lifetime test both do the same thing. They take Env().UserDatabase and assert that NewWaypoint at TGeoPoint3{0.9, 0.08, 0.0} with the default waypoint type is non-null. Then they use QTest::qWaitFor over GetSaveResult for testsupport::PatientWaitMs. The only difference is the condition: one waits for KvErr::NotDurable, the other for anything not KvErr::Ok. So I put the sequence on TMainWindowScope and have it take a predicate on the error code. It returns bool, so callers keep ASSERT_TRUE and their own "<<" message. A helper can't use ASSERT_NE in a bool function, so a failed NewWaypoint becomes ADD_FAILURE plus false. That keeps the test failing with a clear reason.

The same kind of copy exists in the haven setup. NavigateFromTheHavenTo and GoToWaypointFromTheHaven each do the same steps:
- look up "Saltmere Yacht Haven"
- set the boat's position
- switch to the manual clock
- start navigation

I'll split these steps into SailFromTheHaven, which returns false with a failure, and have both helpers call it. The header comments should say so. The tests' behaviour must stay exactly as it is.